Recovery mishandles several kinds of file. An empty file that still exists is never created on the destination, so a recovered folder silently loses it. An ext4 file mapped by extents, or a file whose inode sector cannot be read, is not cleanly refused with a clear reason. Every deleted file whose data blocks are no longer recorded gets its own error row, which floods the log on ext3 drives. The end of a recovery should say how many files were written and how many were not, with one summary row per reason.

Today `HasDataToWrite` rejects any entry whose size is 0, alongside inodes below 2 and names the filters leave out. `RecoverFile` treats all of these the same way: it steps the progress, marks the entry handled if the filters keep it, and returns. So a live empty file is skipped as though it did not exist. The same function also feeds `WritesFile`, which means those files also drop out of whatever counts rely on it. I need to split the check. The inode and filter test stays as the early exit. The size test becomes narrower: a 0-byte entry is only "nothing to write" when it is deleted or sits in a deleted folder. For that reason `HasDataToWrite` has to take `folderDeleted`. A live 0-byte file then goes on and is written as an empty file with its times.

The inode read has two gaps. `ReadInodeRecord` returns a record of zeros when the table sector fails, and the caller cannot tell that apart from a real record. I will give it optional out-parameters that report the failure and the sector. When the read fails, `RecoverFile` refuses the file with a message naming the inode and the sector, offset by `firstSector`. The second gap is the ext4 extent flag. When it is set, `i_block` holds a tree header, and reading those bytes as block pointers would yield nonsense. I will check `KeptInExtents` before building the block list and refuse the file with its own message. I skip the extent test when the size is 0, so an empty ext4 file is still created. `GetFileBlockList` is only called when neither refusal and no fast symlink applies.

The per-file "data blocks are gone" row is what floods the log on ext3, which clears the pointers of deleted files. Rather than log and count those into `unwrittenFiles`, I add a `dataGone` path. It counts `dataGoneFiles`, steps progress, marks the entry handled and returns 0 without writing a row. A deleted 0-byte entry takes the same path. The "no runs, no unread indirect blocks, not cut" test gains `size != 0` because empty live files now reach it.

The counters have to tell the reasons apart. `finish()` now increments through a pointer. It defaults to `unwrittenFiles`, and the unread-inode and extent refusals redirect it to `unreadInodeFiles` and `extentFiles`. A `written` flag is set only after the file is closed with its times, so completed and incomplete outcomes add to `writtenFiles` only when something actually landed on the destination. A skip at a name clash does not count as written. The status column shows "Error reading inode" or "Not read" for the two new refusals, and "Error reading file" otherwise. Because the refusal text is now formatted for the unread case, it becomes a `std::string` instead of a `const char*`.

Outside this file, the recovery driver has to reset the new counters at the start of each run. It also has to emit the summary rows and a closing row of the form "N file(s) recovered, M not recovered", where M adds the four not-recovered counts. I also need to confirm that `BytesToRecover` and the total file count behave sensibly now that live empty files pass `WritesFile`.

Tests should cover these points:
- A live 0-byte file is created, empty, with its modification time.
- A deleted 0-byte file, and a deleted file with cleared pointers, each add to `dataGoneFiles` without a per-file row and end up marked handled.
- An inode with the extent flag is refused and counted in `extentFiles`.
- A failed inode-table read is refused with the absolute sector in the message and counted in `unreadInodeFiles`.
- An incomplete file counts toward both `incompleteFiles` and `writtenFiles`.
- A file the filters leave out keeps its mark.